Announcements at the counter give amounts with trailing zeros trimmed. A sale shows "收款 34.5元" and a recharge shows "充值 100元", while the shop is configured for fixed decimals. Sale, recharge, return and transfer notices should show amounts, and card balances, with the shop's configured number of decimal places.

Today each notice builds its amount through a local `yuan` helper, which appends "元" to `generalFormat`. That calls `Money::toString()`, and `toString()` strips every trailing zero of the fraction. So "34.50" comes out as "34.5" and "100.00" as "100", whatever the session's `decimals` says. The notice functions have no way to learn that setting. I'll give `saleNotice`, `rechargeNotice`, `returnNotice` and `transferNotice` an `int decimals` parameter and pass it through to `withBalance`. I'd rather the notices stay plain functions of their inputs than reach into the session themselves. `registrationNotice` carries no money and keeps its signature.

Under this, `Money` gains a `toString(minDecimals)` that keeps at least that many places, clamped to 0 through 6, and a shared `amountText` formatter adds the unit. Every caller has to pass `ctx.session().decimals`: `postCart`, `ReturnDialog::giveBack`, and the recharge and transfer callers, which I still need to look at. The SMS text should probably keep the old trimmed format. Tests should pin that 100 with two decimals gives "100.00元" and 34.5 gives "34.50元", and that a value with more places than configured is not truncated. The walk-in sale should still omit the balance.